Tasks whose zip backup goes to an FTP server are refused outright with "FTP destinations are not supported by this version". Zip modes should work with FTP destinations. Each archive should be built in a private local place and cleaned up however it ends, even after a killed run. An empty archive should reach the server when the server holds none there yet.

When run_.Ftp is set, Open builds the archive in the work temp folder as "SvTemp-" plus the pid plus ".zip", and clears a leftover with RemoveKilledArchive. Its numbered segments sit beside it in that shared folder, and only the exact name is cleared. I will build each archive in a fresh per-run folder with mode 0700 and name the archive SvTemp.zip inside it. The folder belongs to the TOpenArchive, so it goes away with the archive whether the archive is finished or abandoned. RemoveStaleStaging should also remove folders left by dead processes, walking their contents without following links. If the folder cannot be made, the run logs "Could not create directory" with the error, counts an error and gives up the archive. The CheckConfiguration refusal then goes.

Right now FinishOnFtp always skips an archive with FilesAdded == 0. It should still skip when task.EmptyDirs is set or the server already holds the archive. Otherwise the empty archive is uploaded, which the header ties to the root folder's archive of modes 6 and 7. When the remote check cannot tell, because it cannot reconnect or the connection drops, it answers "exists" and the archive is skipped. A missing remote folder counts as holding nothing. The symlink test on dest_dir must be skipped for FTP, because that path is remote. Tests should cover both empty-archive outcomes, removal of the staging folder after an abandoned archive, and cleanup of a dead pid's folder.